The delivery address dialog writes the address to whatever head row currently carries the document number. If another document has taken that number since the window opened, the address lands on the wrong document. The head and foot text editor and the calculation have the same problem. The dialog should save only while the head under the number is still the one the window shows. Otherwise it should fail in the same way as when the head is gone, so a user's edit never overwrites an unrelated document.

Right now `RunDeliveryAddressDialog` takes only the kind, the number and the parent window. On OK, `StoreAddress` calls `SaveDeliveryAddress` with the editor text. Because the store layer updates by `BelegNr` alone, nothing ties the write to the head the window was opened for. The store side is getting an optional `HeadFingerprint` named `shown`. `SaveDeliveryAddress` and `SaveDocumentTexts` then run their update inside a transaction that first checks the shown head. When the check reports another document, or the read fails, the save does not commit. The dialog's job is only to carry that fingerprint from its caller down to the save.

I pass `shown` as a parameter into `RunDeliveryAddressDialog` and on through `StoreAddress`. I don't read the fingerprint inside the dialog, because the dialog would then capture the head as it is now, not as the window shows it. That would miss exactly the race this is meant to catch. The header gives the parameter a `std::nullopt` default, so callers that don't pass one keep the old plain update. The document windows probably still need a look so they hand over their fingerprint. The text editor gets the same threading. A refused write already goes through the existing `!write.ok` branch, which treats it like a lost head.

Tests should pin down three cases. With a matching fingerprint the address is written. With a fingerprint of a different document under the same number, nothing is written and the outcome is a failure. Without a fingerprint the old behaviour is kept.